The sound code and the interface layer currently sit together in the global namespace, and headers are included by bare file name. This relies on a flat include path and risks name clashes as the project grows. The interface types and GUIDs should live in the quillet namespace and the sound classes in vandrel, with includes written relative to their subdirectory (for example sound/ and interfaces/). Behaviour must not change.

WaveClipSound reports GUID_WaveClipSlot as its property slot. It accepts a property object for that slot only when the object is non-null and its GUID is GUID_SampleWave or GUID_PxdSample. It forwards SetPropertyObj for that slot to SetPropertyObjAt, which uses Locked to store a dynamic_cast to SamplePlayer. Everything is in the global namespace, and the file includes "WaveClipSound.h" and "ZvGuids.h" by bare name. The interface code is moving into quillet, and its tests and testkit are moving into quillet and quillet::testkit. So unqualified ZVGUID, IPropertyObj and the GUID constants will no longer resolve here.

I wrap the file in namespace vandrel rather than adding a using-directive for quillet. A using-directive would hide which names belong to the interface layer and would bring back the collisions the move is meant to prevent. So I qualify each interface name with quillet::. SamplePlayer stays unqualified. That probably means it moves into vandrel along with WaveClipSound, and its header needs checking. I rename player_ to m_player to match the m_ member style now used elsewhere, such as m_values in the test ParamStore. The declaration in the header has to be renamed too, along with any other use of player_.

The logic stays identical: a null object or a wrong slot still answers 0, and the cast can still yield null for objects that are not SamplePlayer. The header, the include paths in the build, and any callers naming WaveClipSound all need updating. Tests should pin down that AcceptsPropertyObj returns 1 only for the two sample types on the wave clip slot, 0 otherwise, and that the slot GUID is unchanged.